The login-recording tests only cover a login form that sits in the top-level page. Many sites put the sign-in form inside a frame of a frameset, and we have nothing that checks Start Recording captures such a form correctly. The record should point at the frameset page, carry the frame's own URL and index, and still hold the typed user name and password. Separately, the scripted cases currently show up as skipped on the in-memory browser, which is noise. They should simply not run where scripts and key input are unavailable.

Today `LoginRecordingTest::SetUp` opens "submit.html" and takes the first capture inline. Every test therefore starts from that one page. `Finish` checks that the second capture's URL is the site URL of "submit.html" and that its title is "Sign in to the test site". `ExpectTypedLogin` hard-codes a `FrameIndex` of 255, which I take to mean "no frame". `Find` always searches the first form of the top document. None of this lets a test start from a different page or look inside a frame.

For the frameset case I need a test to be able to restart recording on another page. I'll pull the open-and-first-capture step out of `SetUp` into a `StartRecording(path)` helper. It remembers the path in a `page_` member, so `Finish` can compare the second capture's URL against whatever page was started rather than "submit.html". The title check in `Finish` is specific to submit.html, so it has to leave the shared helper. The frame test checks its own title, "Framed login", instead.

One edge case: a test calls `StartRecording` after `SetUp` has already run it once. The earlier run may have left a before-navigate handler on the browser, which could then fire when the frameset opens. So the helper clears it first with `SetBeforeNavigate(nullptr)`. I'll also want to confirm that `Finish` installs its handler fresh each time.

`Find` becomes a thin wrapper over a `FindIn(IDocument&, id)` that searches a given document's first form. That way the test can click the submit button inside `frames()->item(1)->Document()`. `ExpectTypedLogin` gains a `frame_index` parameter defaulting to 255, so existing callers keep their expectation.

The new test types the login and clicks submit inside frame 1. It should pin down several things: the record URL is the frameset page, `Form().FrameURL` is the site URL of "login.html", and the frame index is 1. The usual control values and types should also hold. The test helper `TypeLogin` goes through `Control(n)`, which is presumably based on the first capture. I'll need to verify it reaches the framed form's controls, along with the "frameset.html" and "login.html" fixtures the test depends on. The test is plain form submission with no scripts, so it belongs in the base suite and runs on both the fake and the chromium environment.

For the skip noise, the `SKIP_WITHOUT_SCRIPTS` macro checks `RunsScripts()` at runtime and reports skips on the fake browser. A cleaner split is a `ScriptedLoginRecordingTest` subclass holding EnterInTheField, FormSubmitCall and ScriptNavigation. That subclass is instantiated over a new `ScriptingCaptureEnvKinds()` list, which holds "chromium" only when that layer is built and is otherwise empty. When the list is empty, gtest would complain about an uninstantiated parameterized suite, so I'll mark it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. With that split, the macro has no callers left and can go.